A Velkora whose firmware differs from the one the editor carries is never offered an update today. Nothing answers a device found in bootloader mode, and closing the firmware dialog does nothing. The globals restore at the end of an update sends whatever the globals windows show, not the settings the device had before. I want the whole update to work. A mismatched or bootloader-mode device is offered the update, progress and the result reach the dialog, and the device's own settings come back afterwards. Stopping an update midway should warn the user. Without a usable image the update menu entry should stay disabled.

Today slotFirmwareDetected only acts when the firmware matches: it opens the sync dialog and ignores a mismatch. slotBootloaderMode and slotFwUpdateSuccessCloseDialog are empty bodies with Q_UNUSED. wireFirmware connects the detection, the globals request, the backup-received-then-update path and the bootloader signal. It never connects the device manager's console, progress and completion signals to fwUpdateDialog, or the dialog's request, success and close signals back. So the machinery exists on both sides, but nothing joins them, and nothing loads a firmware image either. The version strings format three raw bytes as %1.%2.%3 here. I'd rather take the text from VelkoraFirmware::versionText so every place prints versions the same way.

First I load the image with a loadFirmwareImage step. It initialises the firmware resources and hands VelkoraFirmware::imagePath(appFirmwareVersion) to slotOpenFirmwareFile. The link already logs why a file is rejected, so I only warn that the update stays disabled. When fwImage is empty, wireFirmware turns updateFirmwareAction off, so the menu entry never offers the update without an image. Then I wire the dialog both ways. On a mismatch I call makeSysExHook so the backup reply reaches the codec, clear the console, print the bootloader and firmware versions, and show the dialog.

In bootloader mode, polls keep arriving, so the question box must not stack. I return when an update is already requested (it takes the bootloader itself), when the dialog is visible (a failed update offers Retry there), or while a question is open. A bootloaderQuestionOpen flag around the modal exec covers the last case. On OK I go down the mismatch path.

Closing the dialog needs the update's state, so I read fwUpdateState() before calling slotFirmwareUpdateReset. On success I clear fwUpdateRequested, mark the device connected, refresh MIDI aux, enable MIDI functions and open the sync dialog. If the state was Idle, the user cancelled before starting and the device is as it was, so nothing else changes. Otherwise I show it disconnected and disable MIDI functions. If the state is neither Failed nor Succeeded, the update was cut off, so I warn and suggest replugging the device.

The restore is the real fix. Wiring signalRestoreGlobals to slotEncodeGlobals sends the form's values, which may never have been loaded from this device. I restore from sysExCodec->keptGlobalsReply instead. The codec's reply layout stores each 128-entry user table turned, while a globals message carries it as drawn. So the codec's existing slotRestoreGlobals path does not give the right values; globalsRestoreValues turns the tables back. The reply holds no key brightness, so I append SEQ_dim_keys and SEQ_bright_keys from the form, as every globals message does. The restarts probably dropped the sysex hook, so I remake it before sending. The codec then judges the read-back against the backup while the state is Restoring, and the backup is kept for a retry. An empty backup only gets a warning, because the read-back will report the difference.

Tests should run the real window against the emulator's bootloader. They should check that a mismatched device is offered the update and that the image arrives byte for byte. The device's distinctive globals must survive the update, user tables included. Each failure should end visibly: no globals, no bootloader, a silent bootloader, ports away too long, another version, a refused image, silence after the image. Bootloader-mode start and closing the dialog midway need cases too.